When the review set is produced, it captures the graph windows but never records what a word processor receives when the four graphs the program opens are copied as rich text. Reviewers want that clipboard RTF saved alongside the screenshots so regressions in the copy format can be inspected.

Right now, main sizes the frame to the screen's available geometry, pumps events, then issues commands 32791, 32792 and 32797 (ripple voltage, ripple current, DCL) to open further graphs. Nothing in this run exercises the copy path. So when reviewSet is set, and before those commands, I want to tile the open windows horizontally with ID_WINDOW_TILE_HORZ and pump briefly so the layout settles. Then I issue command 32799, which I take to be the copy-all-graphs command; its meaning should be confirmed in the command table. Driving the real command is better than calling the rendering code directly, because it tests what a user actually gets. I then read the "text/rtf" format from the clipboard's mime data and write it to four-graphs.rtf in the output directory.

A few edge cases matter. The clipboard may hold no RTF. The file may fail to open. The write may be short. In each case I print a message to stderr rather than abort, so the rest of the set still gets produced. The run only exercises this path when reviewSet is set. A check should pin down that the file exists, is non-empty, and parses as RTF.